On Windows, file and folder names given on the command line (or dropped onto the program) arrive in the ANSI code page, so names with characters outside it are garbled and cannot be opened. Every argument, including the program's own path, should reach the converter intact, as it does on POSIX.

Today main copies argv[1..] into a list of paths. It passes argv[0] to RunDirectoryMode when argc is 1, and otherwise passes the list to RunArgumentMode. That includes argc 0, where the list is empty. On Windows the file system layer now takes UTF-8 names and widens them through wide_name.h, no longer using code page 932. The narrow argv, however, is still in the ANSI code page. So a name outside that page is already damaged before it gets there, and even names inside it would be read as the wrong bytes. Converting argv alone cannot recover characters the code page has already replaced.

I am adding a per-platform helper in os/command_line.h that returns all arguments as UTF-8. On Windows it will probably rebuild them from the wide command line; on POSIX it will probably just copy argv. main then works only from that vector. One element means directory mode with the program's own path. More than one means argument mode with everything after the first. An empty vector now runs neither mode, while the folder sync and closing prompt still run. A test should check that a name outside code page 932 reaches the file system unchanged, and that an empty argument list does nothing.